The data window draws each cell and each column header exactly as stored. A very long column name or cell text therefore stretches the grid and can swamp the view. Other parts of the UI are starting to show names cut to a common drawn length. The data grid should show its cells and headers the same way, so long names stay readable and the grid stays usable.

Right now DataGridModel::data returns QString::fromStdString of the table cell for the display role, offset by one row because row 0 holds the names. headerData does the same for row 0. Nothing limits the length, so an overlong name or value is drawn in full. The other dialogs, such as the worksheet list, the import column list and the sheet preview, are moving to a shared DrawnName helper from the drawn_text header. The grid should use that same helper rather than truncate on its own, so every place cuts names identically.

I only swap the conversion in those two display paths and include the header. The right-alignment role stays as it is. Copy and export code here probably read the table directly and keep whole text, but that still needs a look. A test should check that a long header and a long cell come back cut by DrawnName, and that short text passes through unchanged.